When a program hands a region to a window as its shape, the way SetWindowRgn does on Windows, the GDI layer keeps treating that region as an ordinary live object. The program can still combine it, delete it or select it after giving it away, and the window layer has no clean way to keep reading it. I want a region given to the system to stay readable by the window layer while every Win32 call on its handle fails. Its handle must also not be reused until the window layer frees it. Separately, the GDI layer should live in the project's namespace, without breaking existing code that spells it gdi.

Right now every object in the table is reachable through find_object, and find<T> builds on that. A region a window owns as its shape is therefore still fully available to CombineRgn, DeleteObject and the other calls. On Windows the system owns such a region, and a handle of this kind should stop working. I could take the region out of the table, but then its address could be handed out again while the window still uses it. So I keep it in the table and mark it. Object gets a `system` flag. find_object skips objects that have it, which makes every Win32 entry point fail for free. A second lookup, find_system_object, returns only the flagged ones. The region file gets give_region_to_system, free_system_region, and a helper that accepts either kind of region. region_rects and region_contains then read both. region_contains can no longer go through PtInRegion, because that would reject a system region. The header comment on find_object has to say it now skips these objects.

For the namespace, I move everything into vora::platform::gdi and add the alias `namespace gdi = ...` at the end of each header. That way the many existing gdi:: uses keep compiling. The objects file needs its namespace updated to match. I'll also add a short map of which source file holds what. Tests should check several things. After a region is given away, CombineRgn and DeleteObject fail on it, while region_rects and region_contains still return its pixels. After free_system_region, both report the handle as unknown. Giving away an unknown handle returns false.